The step view is a bare picture today. It shows exactly 25 elements as bars, dims everything except the pair being compared, and can only move forward. Once a sort starts, it runs inside the sort's own loops until Esc abandons it. A student watching it cannot see which lines of the method's text a step ran or what i, j and m hold. They cannot step back, cannot tell the part already in order, and cannot try another element count. The view should show all of that and let them move both ways through a run.

Right now the step picture is a class, StepPicture, built from an ElementArray of StepElements (25) values. It draws each bar two columns wide at a fixed pitch of 3, standing on a base line on rows 3..18. Besides the bars there are four free functions, ShowCounts, ShowStatus, ShowKeys and ClearKeys, and the view calls them one at a time. The step view is a callback invoked from inside the sort. It waits for its turn, bumps its own counts, then redraws the previous lit pair dim and the new pair bright. That design can't go back, because the earlier states are gone once the sort has moved on. It also only knows brightness, not colour, and has no notion of the method's text or variables.

Going back means the sort must run first into a StepRecord, so any place can be reconstructed. I'll make the picture a pure function of a StepScene, which is the method, size, values, scale, current step, counts, in-order span and a done flag. Then DrawScene paints the whole view from it. The file's header comment says the console changes only the cells that differ, so redrawing everything per step should still send little. That lets me drop the incremental DrawBar(bright) bookkeeping entirely rather than extend it to backward moves, which would mean remembering what each earlier step lit.

SceneAt(record, place) maps places as 0 for the start, k for after step k, and EndPlace, which is steps.size()+1, for the end. I clamp place into that range. At the start it takes the record's start values and zero counts and has no step. At the end it marks Done and sets InOrder to the whole range. It takes the last recorded step's values and counts but no lit step, so no pair stays yellow and the status shows "Kész." instead of the step text. An empty step list has to be handled, so I only index into Steps when place is non-zero and steps exist. The scale (Smallest, Largest) always comes from the start values over the first Size entries, so bars keep their scale as values move. The in-order part comes from InOrderPart with the step's i.

The layout changes. The method's text goes on rows from 2, with the lines the step ran in reverse video, but only past the indentation so leading blanks stay plain. The variables N, i, j and the method's third variable go at column 60, and an unset value shows just "name =". The bars now occupy rows 10..17, so heights become 1..16 halves instead of 2..32. BarHalves therefore starts at 1 and scales over MaxHalves−1, while equal values still give full height. The size is variable, so BarColumns(position, n) uses a pitch of (75+1)/n with one blank column between bars, centred in the 75 columns. Under each bar go the marks row (i, j, and m only when the third variable is "m"), the position and the value. Each is centred and left out when it doesn't fit, which will happen for two-digit labels on narrow bars. Since a different n moves every bar, DrawBars blanks rows TopRow..ValueRow first. Bars in order use the dark shade instead of a full block. Lit bars use yellow or red, with black-on-colour labels.

Status rows are blanked to a fixed width with BlankRow instead of ClearToRowEnd, so they no longer depend on where the cursor ended up. The keys row now names Backspace and F1. The step view itself needs rewriting to hold a record and a place, with GoTo, Backspace, and new elements through a prompt. The old Show* functions are gone, so any other callers need a look.

Tests should pin down BarColumns for several n: spans stay inside columns 3..77, don't overlap, and leave a blank between bars. They should check BarHalves at 1 and 16 and the all-equal case. For SceneAt they should cover place 0, a middle place, EndPlace with Done and the full in-order span, out-of-range clamping, and a record with no steps.